The file editor keeps three pointers for the text control: Qt's editor, the compact control for large files, and a third pointer to whichever of the two is active. That third pointer only stays correct if every code path that swaps controls remembers to update it. If one path forgets, it goes on pointing at a deleted widget or at the wrong control. I want the editor to have one source of truth for which control is live, so that an out-of-date reference cannot exist. Saving, searching, resizing and the modified flag should behave exactly as they do now.

Right now FileEditor holds m_edit (Qt's EditControl), m_compact (the CompactEditControl, null until a large file needs it) and m_control, a TextControl pointer. The constructor points m_control at m_edit. useCompactControl deletes m_edit, nulls it, and reassigns m_control to m_compact. Everything generic goes through m_control: setUp and write call setUnmodified, isChanged asks isModified, resizeEvent sets the widget's geometry, findFromCaret calls findNext, and runSearch's replace step calls insertText. The header's textControl() accessors just dereference m_control. So the invariant "m_control is whichever of the two exists" is maintained by hand in two places. It already duplicates what m_edit and m_compact say.

The cause is redundant state. The header comment already says that Qt's editor is there until a large file replaces it with the compact control, so the live control can be derived instead of stored. I'll drop m_control and have textControl() return *m_compact when it is set and *m_edit otherwise. The const overload needs an explicit static_cast to the base reference, because the conditional operator's two branches have different types. I'm choosing m_compact as the test rather than m_edit because write already decides the encoding on m_compact, so the code keeps one convention. The alternative of keeping m_control and adding asserts that it matches the other two would still leave three fields to keep in step, so I'm not doing that.

Inside the class I'll route every former m_control use through textControl(), so there is one path. The ordering in useCompactControl matters. m_compact must be set before m_edit is deleted and nulled, or some other call could land in between, such as a resize triggered by m_compact->show(). The existing sequence appears to do that, but I'll confirm where m_compact is created. The comment on the member fields also needs rewording to describe the "one is null" invariant. Outside this file, anything that read m_control directly needs a look, though it is private, so probably only friends or tests touched it.

A test should pin down that textControl() refers to the EditControl before the switch and to the compact control after it. It should check that isChanged, find/replace and write keep working after a large file forces the compact control. It should also check that a resize after the switch sizes the compact widget, not a dangling one.